Scripts can write the engine's key listener table and its flag by name. Setting `whenKeyPressedListeners` to null, or clearing `hasKeyPressedListeners`, silently breaks key polling in the fixed step or leaves it reading a missing table. Both members should be readable by name but not writable. A write should be traced and change nothing. Key listeners that were added before such a write should keep firing on the next step.

Right now the class definition registers `hasKeyPressedListeners` and `whenKeyPressedListeners` as plain fields, so `rt::setField` on the engine overwrites them. That table is made by scene loading and polled by the fixed step while the flag is set. Only adding a key listener is supposed to set the flag. A script that nulls the table or clears the flag therefore either stops key delivery or leaves the step polling with a flag that no longer matches the table. I don't think either is a state a script should be able to reach.

The neighbouring listener tables stay plain fields. For these two, I want to register a getter through `rt::readMember` with a null setter, so reads by name still answer the live member. The alternative is to validate writes, for example rejecting only null. But the flag's value has exactly one legitimate source, and partial validation would still let the table and flag drift apart. Read-only is simpler. I expect the field machinery to trace a write to a setter-less field and ignore it, but that still needs a look to confirm.

The test should add a key state listener for "space" and keep the table pointer. It then sets the table to null and the flag to false by name. It should check that exactly two trace lines appear, each naming its member. Both the raw members and `getField` should still give the original table and true. Finally, a key press followed by a frame should deliver one "p-" call, proving the next step still polls keys.